When a batch run writes wallpapers into a folder without overwrite, an existing file whose name reads the same as a job's can still get a second file beside it. This happens when the name is stored as bytes that are not UTF-8 or is not in composed Unicode form. Staff could not tell the two files apart. Such a file should count as taken and be left alone.

Today makeWallpaper treats a file as existing only when imaging::isPathTaken finds the exact path. A file called "cafe" plus a combining acute accent, or one with bytes like \xff in its name, has a different byte spelling from the name we encode for "café" or "\uFFFD0\uFFFD 1". So the check misses it, and the job writes a second file that looks identical in a listing. I will list the folder once with opendir and readdir on the native path. For each entry I decode it, normalize it to NFC, and keep it when re-encoding that reading does not give back the raw bytes. A job's fileName in that set counts as existed. Building the set once per runBatch is enough, because the files a run makes are all spelt as they read.

Probing single names would miss the decomposed and invalid spellings we cannot generate. I will put the existing body behind a private overload that takes the set. The public makeWallpaper computes the set itself, and with overwrite the set stays empty. A data-driven test should plant both kinds of file with raw fopen. It should then check that existed is 1, that no new file appears, and that the old contents survive.